Right now, text can only be measured for width as code-page bytes in the form's own font. Two things cannot be measured. One is a file or folder name as the file system spells it in UTF-8, including letters the code page lacks. The other is code-page text in another program font. Callers need both widths in twips, matching what the panes actually draw, so that names and lines can be laid out and fitted correctly.

Today Form::TextWidth takes code-page bytes, converts them with the X1 codepage into a QString, and measures the widest CR-separated line in the form's font (font_name_, font_size_, font_bold_) in twips. A system name in UTF-8 would be misread if pushed through that path, and a pane that inserts such names through SetSelSystemText shows the real characters. The measurement has to convert with codepage::SystemToQString instead, so the width matches what the pane renders. I'll add Form::SystemTextWidth. It mirrors the font setup TextWidth uses, with QFontMetricsF built from MakeFont and the widget w_, and treats the text as one line.

Separately, code that formats for a pane with its own font needs a width in any program font, not only the form's. So I'll add a free function, TextWidthInFont. It builds MakeFont from the given name, size and bold, measures one line of X1-converted bytes, and scales by kTwipsPerPixel. It takes no paint device, so it probably uses default screen metrics.

Tests should pin down two things. A name with letters the code page lacks must measure as those letters, not as '?'. TextWidthInFont must agree with Form::TextWidth when given the form's own font, at least for single-line text.